The picture controller keeps a scroll-back history of live rows by default, even in the command-line program, which never looks back. That costs memory and time there for nothing. The default should keep no history, and only the desktop program should opt into scroll-back.

Today `PictureController` builds `history_` with `kScrollBackBudget`. Every user pays for a live-row history unless it calls `setHistoryBudget(0)`, and the benchmark does exactly that when history is off. The header comment only explains what 0 means and says nothing about what the default is. I want the default flipped: `history_` starts with a budget of 0, and a caller that wants scroll-back asks for it. I prefer this to having the command-line path call `setHistoryBudget(0)`, because forgetting the call should leave out an optional feature rather than quietly spend memory.

The callers then have to change. `MainWindow::setupScrollBack` sets `kScrollBackBudget` before it wires up the wheel. The `ScrollBack` test fixture sets it right after it builds the controller. The benchmark's condition reverses, so it sets the budget only when history is on. Any other place that builds a controller and expects to look back probably needs a look too. I'll reword the comment so it names 0 as the default and says the desktop program gives `kScrollBackBudget`. A test should pin down that a newly built controller reports `historyRows()` and `historyBytes()` of zero after live rows arrive. The existing scroll-back tests should still pass once the fixture sets the budget.